The capture tests define their own private RecordingSink. Several other test suites share a recording sink and a wait helper, and each also keeps near-copies of its own. The capture tests should use the one shared test sink. Duplicated helpers drift apart and make shared test behaviour harder to maintain.

Today this capture test file declares a local RecordingSink that implements StatusSink. It collects event lines under a mutex, ignores updates and stopped(), returns a 100ms interval and reports itself as a GUI. The shared sink that the receiver and player tests use lives under the player module in the testing namespace. It is being moved into the test support area under the test namespace and given waiting helpers. That makes it a good replacement here: its defaults are gui true and a 100ms interval, which match the local class. It also records the same event lines, and it is safe to call from several threads at once.

So I drop the local class, include the support header and bring test::RecordingSink in with a using-declaration. Call sites only use events(), and that keeps the same shape, so they need no edits. The mutex include is probably still needed by something else in the file, so I leave it. The build target for these tests probably has to link the status module, since the shared header says programs that use it must. The existing capture tests should pass unchanged.